The model tests of the main window are tied to Qt. They build the window directly, run Qt's event loop and timers themselves, and pass QString, QPoint and Qt key codes around. As a result they cannot drive a window built with any other toolkit. I want the same random runs, chosen sequences and closing cases to run against any toolkit's window through a driver that each toolkit supplies, with plain C++ types throughout. I also want to be able to ask for more random seeds at run time without rebuilding, while the build keeps its default count.

Today the test file includes QApplication and QTimer. It constructs a WindowUnderTest by value and reaches into window.form() to check visibility. The closing test arranges everything itself: it queues a zero-delay QTimer::singleShot that sends the closing event, and it starts a ten-second watchdog that calls QCoreApplication::exit(99). It then runs QCoreApplication::exec() and checks that the status is zero. Text goes through QString::fromUtf8 and toStdString everywhere, and the random runs are fixed to the seed range 1 to 11, which means ten seeds.

All of that is Qt leaking into what should be a toolkit-neutral harness. The rest of the harness is being reshaped around this. WindowUnderTest becomes an abstract interface with active, send, screen and closeFromInsideTheLoop, and openWindowUnderTest(seed) is the factory. UserEvent now carries window::Key, window::Modifiers and a plain Point. toText and eventsFromText work in std::string and std::string_view, and Difference's expected and actual fields print directly. This file has to follow that shape.

The closing test is the interesting part. Running the loop, posting the event from inside it, and guarding against a loop that never ends are all toolkit-specific, so I move that whole sequence behind closeFromInsideTheLoop. I could instead have added smaller hooks such as "post a task", "start a watchdog" and "run the loop", and kept the choreography here. But every toolkit would need all three, and their exit semantics differ. A single call that returns the loop's status, with 99 after ten seconds, is simpler to implement correctly per toolkit and keeps the test's meaning intact. closedAtOnce stays an out-parameter that the driver fills, replacing the direct form().isVisible() check, because the test can no longer see a Qt form. The expectations stay as they are: status 0, closedAtOnce true, and then the model and the window screen compared after applying the closing event.

The window now comes back as a unique_ptr, so member access changes to the arrow form. The events helper feeds the raw UTF-8 literal straight to eventsFromText. The round-trip test for event text compares std::string values, and the failure messages drop their toStdString calls.

For seed counts, I want a longer run to be possible without recompiling. A MEASURE_MODEL_SEEDS environment variable overrides a compile-time MEASURE_MODEL_SEEDS default, which the build has to define. If that definition is probably missing, this file won't compile, so the build files need a look. atoi returns 0 on garbage, and negative input is also possible, so I clamp anything not positive to 1 so that the parameterised suite never ends up empty. seedCount is evaluated once, when INSTANTIATE_TEST_SUITE_P registers the range, so the variable must be set before the binary starts. That is acceptable.

Other pieces need to follow: the Qt driver implementing the interface, including the event-loop logic that moves out of this test; the shrinking and report code, which already calls openWindowUnderTest; and the screen comparison text helpers, which are now in std::string. Beyond the behaviour the tests already pin down, I would check that a bogus or zero MEASURE_MODEL_SEEDS still runs exactly one seed, and that the Qt driver's closeFromInsideTheLoop returns 0 with closedAtOnce set for every row of kCloseCases, just as the inline version did.